Clicking the line drawn from a targeted light to its target in a viewport selects only the light. The target is left unselected. A click on that line should select the light and its target together, as users expect. This is needed so a targeted light and its target can be picked and moved as one pair.

The node class can already report its target relationship through GetLookatNode and IsTarget. It has no way for an object's HitTest to tell the host that the hit landed on the connecting line rather than on the object itself. Light::HitTest already detects a hit on the target line through drawTargetLine and checkHitCode, but that fact is lost once it returns. I'll add a small flag on the node with SetTargetNodePair and GetTargetNodePair, stored as a bool but exposed as int for the SDK-style API. The flag rides on the node instead of a new return code from HitTest, so the HitTest signature stays unchanged. The host must clear the flag before each hit test. Otherwise a stale flag would pair-select on a later click.

Other pieces have to change with it. The light sets the flag when the line is hit. The target object needs its own HitTest on its marker so it can be picked alone. The host's selection code has to honour the flag; that logic probably lives in HostUI::SelectAt and still needs a look. A test should pin down four cases. A click on the line selects the light and its target, and the flag reads 1. A click on the target's marker selects only the target. An additive click on the light adds it to the selected target, so both are selected. A click on empty space clears the selection.